The cell sampler trusts the box it is given. When a character block's box is empty, reversed, or reaches past the page edges, which can happen with extreme coordinates, sampling and the neighbour-masking step read pixel memory outside the page bitmap. The result is garbage features or a crash. Any box, however wrong, should produce a cell without touching memory outside the page: positions off the page should count as paper. Boxes that lie on the page must keep their exact sample positions, because the stored library was built from those values.

Today SampleGrid takes the step from box.Right - box.Left and box.Bottom - box.Top, worked out in 32-bit ints, so extreme coordinates overflow before anything is converted. Each grid row's position is rounded and cast to size_t and used at once as an offset into PageBits, so a negative or too-large y gives a pointer outside the page. Column positions are rounded, added to box.Left as int32, and shifted into a byte index with no check. NormaliseCell also runs MaskNeighbourStrokes, TrimColumns and TrimRows whenever CutSides is non-zero. Those walk the pixels of the box, and ScanPixel is documented as doing no bounds checks, so a bad box reaches outside the page there as well.

I cannot clamp the box to the page. That would move the sample positions and change the features, and the library depends on them matching exactly. Rejecting the cell is not right either, because the cell should still get features. What I want is to keep every sample position exactly where it falls today and treat only the positions that land off the page as paper. For on-page samples nothing changes. For rows, I can point any off-page row at a row of paper bytes that is allocated only when it is first needed: 0x00 when InkValue is 1, 0xFF otherwise, so every bit reads as non-ink. For columns, an off-page x just leaves that grid column all zeros. I will do the subtractions and the positions in int64 so that the extreme values stay meaningful, and cast x & 7 back to int32 for the shift.

Masking is harder to clip. It touches neighbouring strokes and then restores them, and clipping all of that is more invasive than the case is worth. So I will add BoxOnPage to the engine state header. It returns true only when the box is non-empty and lies wholly inside the page. Masking, trimming and the matching RestoreMaskedPixels then run only for boxes it accepts. Other boxes are only sampled. That gives up the trimming of strokes on cut sides for such boxes, but those cells are wrong to begin with.

Edge cases to cover: a reversed box gives a negative step, which is fine because each position is still checked against the page. INT32_MIN/INT32_MAX corners give huge steps, and those positions simply fall off the page. A box that straddles an edge keeps its real ink on the page and gets paper beyond it. Boxes with CutSides set but off the page must leave the page unchanged, since masking is skipped and nothing needs restoring.

The test should use an all-ink 64×64 page and a block from 16 with span 96 and cut sides. Grid columns and rows 0 to 23 should read ink and everything else paper. Then it should run a set of wild boxes: extreme corners both ways round, a box with negative coordinates, one entirely past the edge, and one that is reversed. It should check that no cell has ink and that the page bytes afterwards match a snapshot taken before.